The remains scan handles the 32-bit view of the registry badly. Under HKLM\SOFTWARE it walks all of Wow6432Node, including its Classes and Microsoft parts, which are just as large and shared as the 64-bit ones it already skips. Nothing stops a program whose name matches one of Windows' own keys, such as Run, Policies or Uninstall, from being offered that whole key. The scan's label also freezes on some path up to a throttle interval before the scan ends. I want the 32-bit view scanned like the 64-bit one, including its uninstall entries, with Windows' own keys never offered. When a scan finishes, its label should show where it ended.

Today ScanRegistry makes four walks: HKCR Installer\Products, HKCU SOFTWARE, HKLM SOFTWARE, and HKLM SOFTWARE\Microsoft\Windows. WalkKey compares each path exactly against kSkippedPaths, which lists the Installer Components subtree, SOFTWARE\Classes, SideBySide and SOFTWARE\Microsoft. None of these has a Wow6432Node counterpart. So the third walk descends into SOFTWARE\Wow6432Node\Classes and SOFTWARE\Wow6432Node\Microsoft in full. The 32-bit uninstall entries turn up, but only because everything else in the 32-bit Microsoft tree is walked too.

I want to mirror the 64-bit rules. I'll add the Wow6432Node forms of Classes, SideBySide and Microsoft to the skipped list, and add a fifth walk rooted at SOFTWARE\Wow6432Node\Microsoft\Windows to bring that part back. That is the same trick the fourth walk already plays for the 64-bit side. Because the third walk now stops at both Microsoft keys, each uninstall entry is reached by exactly one walk. A test should check that each one appears once.

Protection is the second gap. IsProtectedRegistryKey only looks at names directly under SOFTWARE, so a program called "Uninstall" or "Run" would match a key that belongs to Windows. Every child of Microsoft\Windows and of Microsoft\Windows\CurrentVersion is Windows' own, in both views, so I'll protect any name under those four parents. A program's keys always sit deeper, for example Uninstall\<name>. The shared-name check under SOFTWARE also has to cover SOFTWARE\Wow6432Node. The deletion side currently carries its own Wow6432Node special case in IsKeyDeletable. Once IsProtectedRegistryKey knows both views, IsKeyDeletable can simply defer to it. That keeps scan and delete on one rule, so a forged node for CurrentVersion\<name> is refused in both views.

The benchmark that compares the scan against a bare RegEnumKeyExW walk keeps its own hand-maintained copies of the walks and the skipped paths. Adding a fifth walk would make those copies drift. I'd rather expose the lists from this file, through an exact-match predicate and an accessor for the walks, than keep patching the copy. I'm choosing a predicate over exposing the raw array because the comparison rule (exact, case-sensitive) then lives in one place.

For progress, the Throttle currently drops every path that falls between reports. When the scan ends, the label keeps whatever was last due, not where the scan actually stopped. I'll have it record each examined path into a buffer it keeps, mark it pending, report when the interval allows, and flush the pending path at the end of ScanRegistry, ScanRegistryKey and ScanInstallFolder. The old lazy form built a string only when due. To avoid paying an allocation per key, the callback fills the reused buffer in place. When no progress callback is set, Examine returns before doing any of this. ScanRegistry keeps one throttle across all walks, so a new walk still doesn't report immediately.

That final flush can land sooner than the interval after the previous report. The existing test asserting at least kProgressIntervalMs between ticks therefore has to leave out the last gap. The new registry test should pin several things. Uninstall entries in both views are found once each. A key directly under CurrentVersion is not offered. A key elsewhere under Wow6432Node\Microsoft is not walked. A vendor key under Wow6432Node is found. Scanning for shared names never yields a node directly under SOFTWARE\Wow6432Node or CurrentVersion. Forged nodes for Windows' own keys survive deletion.